In the print preview the zoom box on the tool bar is too narrow for its two fitting entries, 「ページ全体」 and 「幅に合わせる」. Only the drop-down list is widened, so once one is picked the closed box shows it cut off. The box itself should be wide enough to show them, and everything after it on the tool bar should move right to match: the close and PDF buttons, the 表/裏 switch and the message. Also, the fitting zooms should fit the page with its margins into the preview as a whole, without leaving scroll bars the fit does not need.

Right now cZoom is placed at 129,2 and is 60 wide. That was enough for the percentage entries, but the two fitting entries added after them are longer. The only thing done for them so far is to set a minimum width on cZoom->view() from sizeHintForColumn(0) plus 24. That fixes the popup, not the box. When 「幅に合わせる」 is selected, the tool bar shows a truncated label, which is the state a user sees most of the time.

I want to widen the box itself by one fixed amount and shift everything to its right by the same amount. That covers the separators at 189, 258 and 346, SpeedButton1, bSavePdf, bFront and bBack, and both kMessageLeft and kMessageLeftWithPages, which set where the message begins without and with the 表/裏 switch. A single named offset added to each existing coordinate keeps the hand-placed layout readable and keeps the relative spacing exact. Once the box is wide enough, the popup no longer needs its own minimum width, so I can drop that call and the QAbstractItemView include it needed. Measuring the text at run time would be possible, but the rest of this tool bar uses fixed coordinates, and mixing the two would make the layout harder to follow.

The fitting zooms themselves need fixing too. FitZoom divides the viewport size, less 8, by the page size. The viewport shrinks whenever a scroll bar is showing, so a fit chosen while the page is scrolled is computed against the smaller area and can leave a scroll bar that is no longer needed. Instead I'll compute from the widget's full size, less twice frameWidth() and the page margins on each side. For the width fit I'll also take off the vertical scroll bar's sizeHint width, because a page fitted to the width usually still scrolls vertically. This makes the result the same whether or not bars were showing beforehand.

The preview test should check the following. For 「ページ全体」, the page plus its margins fits within the widget's size, the page is close to filling it in one direction, and no vertical bar is shown. For 「幅に合わせる」, the page plus its margins fits the viewport width, the page is close to the full width, and no horizontal bar appears. The old checks against the viewport size with a 30-pixel slack no longer describe the intended behaviour.